When the solver enumerates solutions, it rules out each board it finds with a clause over every open cell. On wide boards with many open cells, those clauses grow long and slow the search. The clause ruling out a found board should be much shorter. It must still exclude exactly that board, and it must keep working for boards that do not fit the row hints.

Today Forbidding negates CellVar for each cell whose CellSet is not a single bit, so its length equals the number of open cells. Each row's ladders already carry a start variable for every place a run may begin, and where each run of a row starts decides every cell of that row. So the clause can instead negate one start variable per run, taken only over rows that have open cells. That is usually far fewer literals, and it excludes the same board. I keep these starts per row in rowStarts_, filling it in AddLine only when step is 1 (rows, not columns). The row index is first / width_.

ForbiddingStarts scans each open row of the board. A new run begins at every nonzero cell whose colour differs from the cell to its left. I match runs in order against the stored ladders and look up the start variable at that x. It returns empty if a start is not a stored place, if the row has more runs than ladders, or if it has fewer. In that case Forbidding falls back to the old per-cell clause. There is a risk when AddLine returns early with an empty ladder: the row then has no stored runs, and the mismatch sends it to the fallback. Tests should check that each found solution is excluded exactly once, that enumeration counts stay unchanged, and that the fallback fires for a board that does not fit its rows.